Reading a sheet goes back to the host for every single cell, which is slow on large workbooks. Cells should be served from rows read ahead once the sheet is open. Within one opening, values should come from what was already read. Opening the sheet again should pick up fresh host contents.

Today the test opens the sheet once and then, for each case, writes a value into the host with host->Set and expects sheet.GetCellText(name) to return it straight away. That only works because every lookup goes back to the host. Once the sheet reads rows ahead and keeps them for the life of an opening, a value set after Open is no longer seen. Several of the cases share a row: "B12" and "b12" are both row 12, and "BA1" and "A1" are both row 1. With the sheet opened only once, those later cases would read the stale row that was already fetched. I am choosing to keep the read-ahead rows per opening and not to add a refresh hook just for tests, because real callers don't edit the host under an open sheet.

So in this test I call sheet.Open(app, "/data/first.xlsx", 1, 2) inside the loop, after each Set, with a comment saying why. The test still checks that every name form, including lower case and two-letter columns such as "AA3" and "BA1", maps to the right row and column. It also still checks that no warnings are shown. Other tests that set host cells after opening probably need the same look.